When the helper is started with a very small stack limit, a few kilobytes, it can crash before main gets to raise the limit. Static constructors and the first calls of main run under the caller's limit, and sanitizer builds have much larger frames, so they hit this first. The helper should run under a normal stack limit from the very start of the process, whatever the caller set. The 8 MiB value should be defined in one shared place.

Today run() calls raiseLimit(RLIMIT_STACK, 8 MiB) as one of its first steps, with the value written inline. The comment says this happens "before anything else runs", but that is not quite true. Static constructors and everything main does before reaching run() still use the caller's stack limit. There is already a hook in .preinit_array, clearTimersAtLoad, which runs before any constructor and clears the interval timers. That hook is the obvious place to raise the stack limit too. I'll rename it prepareAtLoad, since it will do more than clear timers, and have it call pathwarden::raiseLimit as well. Wrapping main or adding a constructor with a priority would both be worse choices, because preinit_array runs earlier than either.

Two call sites now need the same value, so I'll move it into a shared constexpr, kStackLimit, in the header next to raiseLimit's declaration. I'm keeping the call in run() because it is cheap, it matches how timers are cleared twice, and it still helps if the helper is ever started by a path that skips preinit. Its comment has to change so it no longer claims to be first. I should check that raiseLimit does nothing unsafe at preinit time, such as allocating, logging through iostreams, or depending on globals that are not yet constructed. A test should run the helper under a stack limit of a few kilobytes, ideally in a sanitizer build, and check that it does not crash.